Turning a fetched web body into text goes wrong on some inputs. A body that is nothing but a UTF-8 byte order mark makes the text conversion read one byte past the end of the buffer. Other bodies may also come out wrong when they are not valid UTF-8. Fetched text, such as a version string, should be decoded as strict UTF-8 with any leading byte order mark dropped. Bodies that are not valid UTF-8 should show one character per byte. No input should read past the buffer.

Right now WebFetcher::textFromBody hands the bytes to juce::String::createStringFromData. That function sniffs the data for a byte order mark. When the body is exactly the three BOM bytes, it reads one byte beyond the buffer. Its handling of invalid UTF-8 is also not under our control. I could guard the BOM-only case before calling into JUCE, but that only patches the one symptom. The project already has a strict UTF-8 check in LibraryFileCheck::findInvalidUtf8, which rejects overlong forms, surrogates and code points above U+10FFFF. I'll lift that into a shared Utf8Text helper with a decode function and make textFromBody a one-line call to it. findInvalidUtf8 then leaves the LibraryFileCheck header, and the library file checker probably needs to be pointed at the shared helper, which I still need to check. WebFetcher.cpp gets the new include.

The test should hit textFromBody on its own, with a table of cases. An empty body gives an empty string. A bare BOM gives an empty string. A BOM before "1.4\n" gives the text without the BOM. Plain ASCII passes through. A valid two-byte sequence decodes. A stray 0xFF after "1" falls back to one character per byte. A BOM cut short to its first two bytes is not valid UTF-8, so it also becomes two characters, 0xEF and 0xBB. Each body gets copied into a std::vector of exactly its size, so any over-read lands on the heap where AddressSanitizer can report it. A string literal's trailing zero would hide it.